Today, if the teacher deletes a game while a child is still playing it, the store refuses the rest of that game. The answers are counted as rejected, the game's end is never written, and a warning is shown as though the store were broken. Deleting a game should instead put it in a bin, not destroy it. A game deleted mid-play should be kept whole there, with its end and all its answers, and raise no warning. That way it can be restored later with its outcome intact.

At present the DeletedWhilePlayed case in aBrokenStoreLeavesTheGamePlayableWithOneWarning expects the recorder to reject 101 records. It expects no end to be written, one warning overall, and only the earlier player left afterwards. That fits a delete that drops the game row outright: the recorder keeps writing answers for a game id that no longer exists, so they are all refused. With deletion becoming a move to a bin, the row still exists, only marked deleted. The writer should go on taking the answers and the end as usual.

Other ways would be to have the recorder re-create the game, or to leave the rejection but drop the warning. The recorder-and-store behaviour I'm expecting has it write into the binned row, so nothing is lost and nothing comes back uninvited. The game must still be hidden: the reader's players() should list only "Earlier", and bin() should hold exactly one game. The status should show zero rejected. The end arrives asynchronously, so I compare endsWritten with QTRY_COMPARE and expect 1. The one-warning check becomes conditional, expecting zero warnings for this fault, since a deletion is not a fault.

The test should then restore everything with restoreAll(), expecting 1. It should find the "Now" game by name and check that its outcome is Won. It should also check that all 100 answers are there, proving that the answers written after the delete were kept rather than dropped. Other faults keep their single warning. Reader and writer code need to respect the deletion marker; that change sits in the store itself.